The per-company table set has no place for operation passwords or for the users who identify themselves. A freshly created company's data folder therefore cannot hold access codes and user logins. These tables need to exist with the rest of the company schema, so the startup and menu screens have something to check against.

Right now companyTables() builds the per-company schema from TableBuilder definitions and module config tables such as FATURCFG.DB, PEDIDCFG.DB and CONTCFG.DB. Nothing in it covers access control. The new startup path creates the data folder, opens the NORVAK alias and generates demo data on first run. The access and user tables probably need to exist there like the other company tables, or anything that looks them up will fail to open them. The cleanest fix is to add two more entries to this same list rather than creating them ad hoc elsewhere.

Acesso.db is keyed by an integer Codigo. It holds a 20-character Conteudo, a 30-character Descricao and a one-character Inf_Usuario flag saying whether the user must identify themselves. Usuarios.db is keyed by a 6-character text Codigo, with an 8-character Senha and a 10-character Nivel. I still need to check whether the demo data generator should seed rows for these tables. A test should pin down that a new company folder contains both tables with these fields, sizes and primary keys.